The screencapture command only works through X11. In a Wayland session without a DISPLAY it stops with an error saying that the capture tool needs X11. When Xwayland sets DISPLAY, it goes through X11 even though the X server cannot see the real screen. Users on Wayland desktops therefore get no screenshot, or a wrong one. Wanted: in a Wayland session, recognised by WAYLAND_DISPLAY or by XDG_SESSION_TYPE=wayland, the picture comes from the desktop portal. When the portal cannot be reached, the error says so clearly. The help text should mention the portal.

Today Run opens the X11 display, chooses the area with the pickers, grabs the pixels and encodes a PNG. Display::Open carries a special case: when DISPLAY is unset but WAYLAND_DISPLAY is set, it fails with the "needs X11" message. So Wayland support amounts to an error. A Wayland session that also has DISPLAY set through Xwayland is not detected at all.

I plan to put the capture behind a per-session choice. One capturer uses the existing X11 path. The other asks org.freedesktop.portal.Screenshot over the session bus and returns the PNG that the portal wrote. Run then only asks the chosen capturer for PNG bytes, writes them to the output file, commits it, and tells the capturer the file is in place. The Wayland test now lives in the session choice, so Display::Open loses it and keeps only "DISPLAY is not set". Its header comment should no longer mention Wayland. Extra checks in Display alone would not help, because the Xwayland case shows that having a DISPLAY does not mean X11 is the right source. A Wayland session has to go to the portal even when DISPLAY is set.

Edge cases: a session is counted as Wayland by either variable alone. A session bus address that points at nothing has to give an error that names the session bus and the system cause. Cancel and a missing portal should also give distinct causes. The test runner must clear WAYLAND_DISPLAY, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS, so that tests started from a real desktop do not reach the real portal. Separately, the Qt off-screen hiding under Xwayland probably has to wait for compositor frames, because the compositor removes the window later than the X server does.

The tests should check that help mentions "portal". They should also cover three sessions: WAYLAND_DISPLAY only, XDG_SESSION_TYPE only, and WAYLAND_DISPLAY together with DISPLAY. Each gets a bus address pointing at a nonexistent socket, and each must exit with status 1, print the exact unreachable-session-bus message ending in "No such file or directory", and leave Desktop empty.